The configuration editor has no way to see how the configuration being edited differs from what the module actually holds. It also cannot produce a report of the site. Users want a view of the differences before they write to the module, and a report of the site they can save as HTML or as PDF.

Right now ReadInto builds a fresh TConfig, hands it FBoxes for questions, and runs JobReadCfg. It swaps the result into Config only when the read succeeds, and otherwise tells the user the load failed. Comparing against the module needs that same read without replacing Config. So I'll split out a private ReadModule that returns the fresh container, or null on failure. ReadInto then takes that result, with its message and the RefreshActiveList call unchanged. A compare command can call ReadModule directly and leave the editor's configuration alone. That is better than copying the read code a second time.

For the report I'll add SaveReport. Its destination comes from a ChooseReportFile hook, in the same way ChooseSaveFile works now, so tests can supply the path without a dialog. The output is PDF when the chosen name ends in ".pdf" and HTML otherwise. In the real dialog, the default suffix has to follow the chosen filter. Both commands need menu actions wired up in SetUpCommands. Tests should check that a cancelled choice writes nothing, that a failed module read produces no comparison and leaves Config untouched, and that the file format follows the extension.